When a gain level is driven by a dB buffer that holds one value across the whole block, the gain stage still converts dB to linear gain for every sample, and it does so again for each channel. The wanted result is to work the gain out once when the level is steady and share it across channels. The output samples must stay bit-identical to the per-sample path.

Right now Gain::process takes a single channel. With useGainDbBuffer set, it multiplies the whole gainDbBuffer by dbToLogGain into workBuffer, exponentiates all count values, and then multiplies the samples by them. A stereo caller calls process twice and pays for the vector exp twice, even when the buffer holds one level throughout, as a smoothed parameter at rest does. I want callers to be able to mark the buffer as constant. In that case the gain is computed from element 0 and cached in the object, keyed on the dB value, so a level that stays the same across blocks costs nothing. I am also adding a multi-channel entry point, and process will forward to it with one channel.

The cached gain must come from the same vec::multiplyConstant and vec::exp calls applied to one element, not from std::exp. Otherwise the samples could differ from the per-sample path. Null channel pointers are skipped. The test runs one Gain through a sequence of levels that repeats and returns to an earlier value, and it uses EXPECT_EQ to check that two channels match two per-sample calls. This catches a stale cached gain. Callers such as the chorus kernel probably need a look to set the new flag.